When the service returns a session that cannot be read, during a refresh or OTP verification, users see the English developer note "unreadable session" instead of a Korean message. Every error users see should read in Korean and describe the failure plainly.

In AuthClient::refresh() and AuthClient::verifyOtp(), a session body that AuthSession::fromJson cannot parse becomes BackendError::decode(QStringLiteral("unreadable session")). In refresh() that error is also stored in m_lastRefreshError. The caller supplies the English text, so it probably reaches the UI as is. The transport side is being reworked the same way: HttpResponse gains a Korean transportMessage for time-outs, refused or lost connections and unknown hosts. So the user-facing wording for each error kind should probably live with the error type, not be scattered across call sites.

I would rather not just swap the literal for a Korean one at both sites. That keeps duplicated strings and lets the next caller pass English again. So BackendError::decode takes no argument and, probably, supplies its own Korean text. Its declaration and any other callers still need a look. A test should feed verifyOtp and refresh an unparseable body. It should check the returned error, and in refresh the stored m_lastRefreshError, as a decode error with the Korean message.